In the price import window, choosing a different price column leaves the decimal-mark setting as it was. If that column writes its numbers with the other mark, the prices are read wrongly. The decimal setting should follow whichever price column the user picks.

Today frmImportPrices connects every column combo only to a handler that enables cmbDefaultType when the CostType column is unset. Nothing updates cmbDecimal when the Price column changes. The decimal mark is probably detected once, presumably when the window opens, so any later column choice keeps that guess. I'm adding a second handler on cmbColumn[Price]'s activated signal. It runs DetectDecimal over source_.rows for the chosen column index, taken from currentData, and selects the matching entry in cmbDecimal through findData on the mark as a string. I use activated rather than currentIndexChanged so that only a choice the user makes triggers detection.

Some cases still need a look. If the user picks "none", currentData may hold a negative or empty value, and DetectDecimal has to cope with that. If findData returns -1, cmbDecimal ends up cleared. A test should pick a price column written with commas and check that cmbDecimal switches to match.